The source tree is formatted inconsistently. Some files put a short function body on the same line as its signature, and others break it out. Empty bodies are written as {} in some places and { } in others. Wrapped conditions put the && operator at the start of the continuation line in some files and at the end of the line in others. Include groups are ordered and separated in different ways. I want the whole tree, this benchmark file included, to follow one formatting style. That way a formatter run produces no noise, and real changes are easy to review.

In this benchmark file the wrapper functions are one-liners. BM_OpenMusicFilesWav, BM_OpenMusicFilesMp3, BM_GuiCpuIdleWindow, BM_GuiCpuPlayingWav and BM_GuiCpuPlayingMp3 each forward to openMusicFiles or guiCpu with a file or an empty QString, all on one line. The Paint check in PauseStart::eventFilter wraps with && leading the second line. Other files in the project are moving to a style with braces on their own lines, binary operators at the end of the line, and { } for empty bodies. Left alone, this file would be reformatted the next time anyone runs the formatter.

I'm reformatting only. The one-line wrappers become four-line functions with the brace on its own line. The eventFilter condition moves its && to the end of the first line. I'm not touching logic, names or which benchmarks are registered. I considered folding the wrappers into registration lambdas to keep them short, but that would change structure and registration rather than just layout. So I'm keeping the functions exactly as they are. The remaining files, such as the headers, form code and tests, get the same treatment so the whole tree settles at once. That includes the blank line between Qt and standard includes, the sorted include blocks, and the expanded switch cases.

No new test is needed. The real check is that the benchmarks and tests build and behave exactly as before, with the same benchmark names and counters. Running the formatter again afterwards should change nothing.